The code base mixes naming styles. Some frame and memory-map helpers use leading capitals (Frame::ReadRequest, MemoryMap::ChannelRecord, ChannelRecordSecondHalf), and others use camelCase. The workspace-related headers are spread across "app" and "channels" folders, so the layout does not say what belongs together. I'd like one naming convention, lower camelCase for functions and members, and the workspace headers grouped in a single place. Behaviour must not change: the same frames go out with the same lengths and waits. This matters because contributors keep guessing which style to use, and the inconsistency makes the link code harder to read and review.

ReadProcedure drives the read sequence over RadioExchange. It asks for the band block, each channel record in two halves, and the settings block. Each request is built with Frame::ReadRequest from a MemoryMap address, and each expects Frame::ReadReplyLength bytes back. Replies are awaited with Link::LongWait or Link::ShortWait, and every step returns early on any Result other than Done. The file includes "app/Workspace.h", and it calls the frame and address helpers by their capitalized names.

Nothing here is broken. The need is consistency, because free functions such as Frame::readRequest and MemoryMap::channelRecord are moving to lower camelCase. Constants such as BandBlock, SettingsBlock and ReadReplyLength, and enum-like values, keep their capitals. I could add camelCase aliases and leave the old names in place. That would double the API and leave the mixed style hanging around, so I rename outright and update every caller in the same pass.

The Workspace header is moving from "app" to a "workspace" folder. Its include therefore moves down, so the include block stays alphabetical after the link headers. In this file the logic is untouched: the same addresses, reply length, wait choices and early-return structure. The send and awaitReply/acknowledge ordering that the comments rely on also stays as it is. That includes the note that a late acknowledgement would be mistaken for the start of the band block.

The rename reaches well beyond this file. Related calls are being renamed too: Link's Handshake, ReceivedBytes, DataArrived, SysDelay and setRThreshold, plus BytesToHex, ChannelCodec's WriteFre, and struct members such as those of PowerCalibrationValues and CellWords. All of these need their callers updated, along with WritePlan and the tests. The ChannelTable and FunctionSettings includes also move into "workspace". In the codec tests, the channelRecord test slot would clash with the newly lowercased MemoryMap::channelRecord brought in by the using-directive, so that slot needs a new name. The existing frame tests should keep pinning the exact hex for each read request, for example "5203E008" for the band block and "52001808" for channel 1's second half. They should also cover the radio-simulator read path, so any slip in the renamed address helpers shows up.